When a damaged slot is refused, its notice stays on the load screen. If the player then starts a good world from there, the game still counts a window as open, so the world isn't played with mouse look. Starting a world should give the game the pointer even though that notice object still exists.

Today `isAnyWindowOpen` treats `noticeWindow != nullptr` as an open window. Refusing a damaged save leaves `noticeWindow` set. Loading a sound world after that hides the load screen, and the notice goes with it visually. But the pointer still reads as non-null, so the game thinks a window is up and keeps the cursor. I could clear `noticeWindow` when a world loads. That would tie the load path to notice ownership, and it might drop a notice that is meant to survive. Asking whether the notice is actually visible answers the real question. It also matches how most of the other windows are checked, by whether they are showing.

The test extends the damaged-slot case. It writes a whole sample world over the slot file and loads it. Then it asserts that `currentWorld` is set, that `noticeWindow` is still non-null, that the main menu is hidden and that `isAnyWindowOpen` is false. The non-null assertion matters: it is what shows the visibility check, not the pointer check, doing the work.